Two fixes for lorvex-hpi. `list` with more arguments than ARCHIVE and FOLDER should fail with the usage message and exit status 2, not run. `--max-bytes` should take megabyte and gigabyte counts, such as 1M, up to the largest value a byte count can hold.

The failure cases already require `list` with no archive, or with only `-l`, to print usage and exit 2. Nothing yet covers a third positional word such as `units extra`, so `list` probably ignores the extra word. I'll make `list` count its positional arguments and reject more than two with the same usage line. `extract` already behaves this way when its argument is missing. A test entry for `list ARCHIVE units extra` expecting exit 2 and "usage" fixes that behaviour.

For `--max-bytes`, the suffix parser appears to know only K (both `1k` and `=1K` pass), so M and G probably need adding as binary multiples. The multiplication is where it can break. 17179869183G is the largest GiB count that still fits in a byte count, so the overflow check has to compare against the type's maximum divided by the multiplier, not wrap or reject early. I'll test `1M` and that boundary value, both extracting `abcd`. One above the boundary should probably fail, and I need to check what message that gives.